The toolkit's single-line edit box implements its own editing. It handles the caret, selection, Backspace and Delete, and the clipboard itself. It has no undo, no right-click menu, no input-method support, and it does not answer the EM_ messages. Users expect these from any Windows text field. The box should behave as the system's edit control does, while still painting in the toolkit's colour scheme. Subclasses such as the slider's value box and the tab-rename box must keep their current behaviour: a right-aligned value 3 pixels in, and Enter (and Escape) ending the edit.

TQCustomEditBox is moving from TQControlBase, where it edits the line itself, to CEdit. From then on the system owns the text, caret and selection. The slider's value box depends on the old base in two places. Create builds the window first and then calls SetTextLayout(3, true) to right-align the value and set it 3 pixels in. OnKeyDown(key, previousState, system) catches Enter. Neither fits a system edit control. Alignment there is a window style that has to be present at creation, so ES_RIGHT joins WS_TABSTOP in the style. The margin has to be known before the window exists, because the base applies it when it places its margins after creation. So I call SetTextMargin(3) first and then return the base Create directly.

Keys now arrive as raw WM_KEYDOWN data, so the override becomes OnKeyDownMessage(vk, repeat, flags). It returns true when it consumes Enter and otherwise passes everything on to the base. The old `system` argument becomes a test of KF_ALTDOWN in the flags, so Alt+Enter still falls through. The tab-rename edit gets the same treatment for Enter and Escape. OnGetDlgCode keeps asking the base first, which now reports the system's code. It then adds DLGC_WANTMESSAGE for VK_RETURN so a dialog's default button does not take Enter.

A test should check that the value is right-aligned with 3 pixels of margin once created, and that Enter calls EndEdit without triggering the default button. It should also check that Alt+Enter and all other keys still reach the system's editing, and that losing focus still ends the edit as before.